When a text motion file holds a value too large for a float (such as 1e39 or 1e400), loading fails with only "Error reading file". That looks the same as a line of plain garbage, and it does not say which value is at fault or where it is. The message should quote the number as the file wrote it and name the system variable and the frame id the file gives.

Text that is not a number, such as "e39" or "inf", should still give the generic error. The largest float itself must still load.

File names that hold control characters should appear escaped in open-failure messages.

Today `KaVar::read(KaTextReader&, int expectedId)` reads a value pair. If the double does not fit a float, it calls `in.refuse()`, and any failure then pushes the bare "Error reading file". The stream overload does the same through its failbit. `KaFrame::readValueLines` passes only `i + 1`, so the frame is unknown at the point of failure, and the number's text is lost once the reader has parsed it. A user with a large file cannot tell whether the line is corrupt or simply out of range, or find the line.

I will thread a frame id through both `read` overloads, passing the frame's own `id_`, and push one message: "Value %s of system variable %d in frame %d is outside the float range." I could format the parsed double instead, but that loses the spelling the file used. For 1e400 or a long decimal the double is infinite or rounded, so I want the text reader to keep the number's text when it refuses it for range, and expose that text for the message.

The stream overload has no such text, so it can only print the double it extracted. That gives "1e+39" instead of "1e39". A number beyond the double range fails extraction outright and stays "Error reading file". The KaVar comparison test should record where the two paths differ instead of pretending they match.

There are a few edge cases. "e39" and "inf" never parse as numbers, so they must keep the generic message. Whether "inf" parses depends on the reader; the test pins that it does not here. `-3.4028235e+38` must load and equal the float exactly. `readPrediction` currently ends the value lines at the first `reader.fail()` and drops what that line pushed. An out-of-range number should instead count as a value line that fails, so that loop should break only when the reader failed without an out-of-range text. Separately, the file-name part of open-failure messages should escape control characters like `\r`. That probably goes through a shared message-formatting path, which I still need to check, since tag and timecode messages want the same treatment.

The motion-file test should use two frames, the second with file id 7. The expected text then shows the frame id comes from the file, not the index, and the chain reads "Unable to read frame. Last successfully read frame was 1. | Unable to the read system variable after system variable id 1. | " followed by the range message. Rows should cover 1e39, -1e39, -3.5e38, 1e400 and 340282366920938463463374607431768211456.0, each quoted verbatim, plus the two non-numbers. After each failure, the bystander object must be left untouched. A final case loads the largest float and compares it.